Splitting a PDF today works only from split points: the pages are cut into consecutive ranges and the parts are always named "{base}_1", "{base}_2" and so on. Other split modes being planned, such as splitting by bookmarks or by fixed page counts, need to decide their own page ranges and give each part its own file name. They must still get the same ZIP output, written part by part with memory held low, and the same handling of cancellation, progress, and the one-range case. The existing split-point behaviour must stay exactly as it is.

Right now splitDocument works out its ranges internally with splitRanges and then writes them. If there is only one range, it writes the whole source unchanged through writeCopiedPdf. writeSplitArchive wraps splitDocument and names each entry by incrementing a counter onto splitBaseName(source.name()). Both the ranges and the names are fixed inside these functions, so a new split mode would have to copy the ordered-work, cancellation and zipping logic. That duplication is what I want to avoid.

I'll break it into layers. splitPageRanges takes the ranges ready-made and holds the writing loop, and splitDocument becomes a thin wrapper that calls splitRanges first. For naming, I'll add a SplitPart type holding a page range and a name without ".pdf". numberedParts builds the existing "{base}_N" naming from any set of ranges. writePartsArchive takes the parts, passes their ranges to splitPageRanges, and names each zip entry from the parts vector in order. This only works if onPart is called in range order, and the ordered-work path ought to guarantee that, but I want to check it. writeSplitArchive then becomes numberedParts over splitRanges.

The single-range case stays as it is: the document is written whole. The header must say this, because callers now hand in ranges, and one range covering every page means the file comes out unchanged. I'm also moving writeRange out of the anonymous namespace and adding writeWhole, probably so the split modes can share them through range_writing.hpp. SplitPart gets a defaulted operator== so tests can compare it directly. The tests should pin down that numberedParts yields "Report_1", "Report_2" for "Report.pdf"; that writeSplitArchive output is unchanged; and that writePartsArchive uses the custom names in range order.